The "edit settings file" button opens an .ini file that sits beside the executable. The program actually reads its settings from a file in its data folder, so users edit a file that has no effect. The button should open the file the program really loads.

Right now IniBesideExecutable builds a path from RS().ExeFilePath. It takes the executable's file name, cuts it at the last dot if that dot is not the first character, and appends ".ini" in the executable's absolute directory. Bt_IniEditClick asks for confirmation, shell-opens that path and ends the program. The settings are read from the data folder, though, so this path probably points at a stale or missing file. I'll make the helper return ProgramIniPath(w_.RS().DataFolder), so the editor and the loader use one path. I'm calling into that shared function instead of rewriting the exe-relative logic against DataFolder, because a second copy could drift away from the loader again.

The old name describes the wrong location, so I'm renaming the method to ConfigurationFile and updating the header declaration to match. That header comment still says "beside the executable" and needs fixing too. I'll also check for any other callers of the old name. A test should confirm that ConfigurationFile() equals the path the settings loader opens for a given DataFolder, including when DataFolder differs from the executable's directory.